The program loads the shell, COM and light shell libraries only when it first needs them. Nothing checks that this works in the built program. The version-keeping code is tested inside the test process, where those libraries are already present. A save from the real program, with no store named, has to ask the shell for the user's own folder. If that lookup fails in the built executable, the save could crash or lose the old version, and no test would notice. I want an end-to-end check: editing an item in the real program and saving it updates the file and keeps one copy of the previous content in the user's default version store.

The program-level tests copy the built executable and its picture library into a temporary folder, start it with CreateProcessW, and find its windows by title. They then drive it with posted WM_COMMAND messages and finally post ID_FILE_EXIT, expecting the process to end within 20000 ms. The folder-called-Omega test follows this pattern. None of these tests saves a file, so the path that keeps old versions is never run inside the real executable.

That path matters because of how the libraries load. When no store is named, the program asks the shell for the user's own folder and frees the answer with the COM allocator. Those are the first calls that need the shell and COM libraries, so this is the moment they load. Unit tests of the versions code run in the test binary, where those libraries are probably already linked in the normal way. A fault in lazy loading, such as a missing entry or a library that cannot be found, would show up only in the shipped program.

I will write this as another Program test rather than name a store on the command line or through the environment. Naming a store would skip the shell lookup, and the shell lookup is exactly what needs covering. The test builds the item itself with writeItemFile: a KVE record named "Kept" with armor 11. It starts kve.exe with that path, waits for the form titled "Orv's Quorvale Item Editor - Kept", and sets IDC_ARMOR to "22" with WM_SETTEXT. It then posts ID_FILE_SAVE. Because the save runs asynchronously, the test polls readItemFile up to 100 times, 100 ms apart, until armor reads 22.

The awkward part is that the default store is the user's real folder, not a temporary one. The test therefore gets defaultVersionStore and asserts that it has a value. Before launching, it removes whatever listVersions reports as the item's folder; otherwise leftovers from an earlier run would throw off the version count. It removes that folder again after checking. It also records the item's first bytes with readFirstBytes, capped at 4096, before the program touches the file. Later it compares them to readVersion of the kept copy at the same cap, so the kept copy must hold the old content, not the new. The item path contains a space, so the command line quotes both the program and the file.

The test has to include versions.h, and the test target probably needs to link the versions code if it does not already. The program itself probably needs no change for this test. Still, I should confirm that setting the edit text with WM_SETTEXT is enough for the form to pick up 22 when saving. I should also check that the save does not stop to prompt.

The test pins down three things. The saved file reads back with armor 22. Exactly one version is kept in the user's default store. That version's bytes equal the original file's bytes. After that, the program must still exit cleanly within the 20000 ms wait, showing that loading the libraries on demand did not leave it hung.